Opening the program makes the practitioner wait while the daily database snapshot is first checked and copied. This happens even when the program is opened and closed again at once. The copy should happen in the background while the practitioner types the password, so startup feels immediate.

Today startSnapshots hands snapshotScheduler.start only the user database path and the snapshot folder from DailySnapshots::folderFor, and only when dbManager->isUserDbOpen() is true. The scheduler probably looks at the snapshots and copies right away, so the copy competes with the window appearing. The wait is pointless for someone who opens the program and closes it again. A short fixed delay after the window is shown moves the first look into the time the practitioner spends on the password prompt. I'm choosing one second and giving it a named constant with a comment saying why.

The scheduler's start will need a third parameter for the initial delay, and its other callers still need checking. I also need to check what happens if the window closes before the timer fires. The scheduler should then stop cleanly without copying, and without leaving a partial snapshot. Tests should pin down that nothing is copied before the delay has passed, that a copy happens after it, and that stopping early produces no snapshot. The existing rule stays: a database that is damaged or not open is never copied.